The NTFS test helpers define their own owning pointer and deleter for built file trees. New full-scan tests also need to own trees built by the scanners, and copying that helper again would leave several private versions of one idea. The shared tree-owning type should be used everywhere instead.

This test support header defines a private TreeDeleter that calls FreeTree. It also defines a TreePtr alias, a unique_ptr over CFileSystemNode. BuildTree wraps the result of BuildNTFSTree({0, 0}, device, callback) in that alias. The new full-scan tests probably need the same ownership for trees that scanners return from BuildFileTree, so the pointer belongs in the tree library next to FreeTree, in fs/tree/TreePtr.h. Leaving a local copy here would risk name clashes or drift once both headers end up in one test file.

So I drop the local struct and alias, include the new header, and make BuildTree return FileSystemTreePtr. I need to check that FileSystemTreePtr still points to CFileSystemNode and still frees through FreeTree, so that callers using ->, get() or release() keep compiling. Any test that named TreePtr directly needs updating, and I should search for it. The existing NTFS tests passing unchanged is the real check. Nothing in the behaviour should change.